Fitting several repetitions without covariates uses much more memory than it should. Every worker thread holds its own posterior and prior, each n_data × n_cluster. Each time a repetition improves on the best so far, both arrays are copied into the caller's. With large data and many clusters these per-worker copies dominate the peak heap, even on a single thread. I want the same results, bit for bit and for any thread count, with less memory and less copying. Regression kinds, whose prior varies by observation, can stay as they are.

Right now `FitThread` gives every worker its own `posterior_buffer` and `prior_buffer`, both n_data × n_cluster, plus its probability, coefficient and initial-probability buffers. Each fitter runs in those buffers. When its log-likelihood beats `optimal_ln_l`, the worker copies the posterior, prior, probabilities and, for regression, the coefficients into the caller's spans. So the memory beyond inputs and outputs grows with n_thread times two posterior-sized arrays, and that holds even with one thread, where the buffers just duplicate the caller's arrays.

For the kinds without covariates, those two big arrays carry little information. The prior is one n_cluster vector repeated in matrix form, with entry c in column c. The posterior is the result of one E-step on the final probabilities and that vector. A kept repetition ends on such an E-step, so rerunning it on the stored `estimated_prob` and prior vector reproduces the posterior exactly. That means I only need to keep the probabilities, which are already copied, and an n_cluster `best_prior`.

Every fitter still needs somewhere to write while it runs, so I can't remove the buffers entirely. The plan is for one worker to claim the caller's `posterior` and `prior` through an atomic `is_output_worker_free` flag, which `Fit` sets only for non-regression kinds. That worker fits directly in the outputs, and the other workers keep their own buffers. This saves one pair per fit, so the single-thread case needs no extra pair at all. An alternative would be to rerun the whole kept repetition after the join, but that costs a full fit and depends on seeding. One E-step is cheap and deterministic. Regression kinds keep the old copy path, moved inside the `is_regress` branch.

After the join I have to know what the caller's arrays hold. The output worker records `rep_in_outputs = rep` just before `fitter.Fit()`, so a repetition that stops or fails partway is still counted. Only that worker writes it, and it is read after `RunWorkers` returns. It starts at n_rep, meaning nothing ran there. If it equals `best_rep_index`, the arrays already hold the kept result. Otherwise I build a fitter whose initial and estimated probabilities are both `estimated_prob`, with the caller's posterior and prior, and call a new `EmAlgorithm::Evaluate(best_prior)`. It does one E-step and writes the prior's matrix form, and it has to tolerate initial_prob aliasing estimated_prob. If no repetition was kept (`optimal_ln_l` still -infinity) but the output worker did write, the leftovers are no result, so I fill both arrays with NaN. If it never ran, I leave the arrays untouched.

Besides `Evaluate`, the class needs the three new members: the flag, `rep_in_outputs` and `best_prior`. On improvement the non-regress path reads `best_prior[c]` from `fit_prior[c * n_data]`, which uses the column-per-cluster layout. This reading needs the same lock the existing copies run under.

For tests, the thread-count determinism test should also compare posterior, prior and best initial probabilities across 1, 2 and 4 threads, not just ln_l and probs. A separate test should check that the kept repetition's posterior and prior match, bit for bit, a fitter that runs that repetition alone. That matters most when a later repetition overwrote the caller's arrays on one thread, or when the kept one ran on another worker. The peak-heap test should run with 1 and 2 threads and expect only (n_thread − 1) extra posterior-and-prior pairs beyond each worker's smaller buffers.